The mixer can play sounds but gives no way to see what it played. Tests and headless runs cannot tell which wave started on which channel, or at what volume and pitch it began, and the video test has to pull audio out itself to hear anything. I want every play recorded with the volume and rate it actually starts at, and the recent output of each channel and of the whole mix kept for inspection. The game also needs sounds placed in space around a listener, quieter with distance and panned by direction, alongside the ordinary channels.

Today the manual backend mixes only when PlatMixerRender asks for frames. Any test that wants sound has to drive the mixer by hand. The video player test, for example, renders 882 frames after each picture and treats those as what belongs to it. That couples the test to the render calls. It also means a headless game run on the manual backend hears nothing unless something keeps calling render. I want the manual clock to mix as it moves, so a headless run produces sound on its own. Explicit render calls stay possible, and a thread test can still run its own audio loop against a whole race.

Once sound is mixed without the caller holding the buffer, the caller needs a way to read it back. I am adding taps: while on, they keep the stereo output of each channel and of the full mix for the last PLAT_MIXER_TAP_FRAMES frames. The mix gets its own tap index just past the channels. Turning taps on clears them, so a test starts clean. A read returns fewer frames when fewer have been mixed since then. The video test relies on that: a session opened just before a picture has mixed less, and the test pads the front with silence. Because sessions close and reopen between videos, its pitch checks should stay clear of the hand-overs.

The play log matters most for checking game logic. The obvious approach is to log at the moment play is called, but the game commonly sets volume and frequency right after starting a sound, so the log would record defaults. Instead, each entry is reserved when play is asked for and settled when the sound is first mixed. If the play is replaced or flushed before that, StopSound settles it, so no play goes missing. Each entry carries the frame count mixed so far, the channel, loops, and a tag the caller gives the wave, since a bare wave handle means nothing to the game. The log is a ring of PLAT_MIXER_EVENT_LOG entries. Reading a number that has fallen out returns 0, and settling an entry that old is skipped. Tags start at -1, reset when a wave entry is freed, and setting one on a stale handle does nothing. PlatMixerGetFrequency rounds this out, returning -1 for a channel that does not exist, like the volume getter.

For positioned sound, the channels' polar position is not enough. Only azimuth pans there, and range has no effect on the mix. Rather than stretching that interface, I am adding a separate small set of 3D buffers, up to PLAT_BUFFER3D_MAX. They hold 8- or 16-bit, mono or stereo PCM and are heard relative to one listener. Gain falls as 1 / (1 + rolloff × (d − 1)) beyond one unit. The direction against the listener's front and top vectors sets the pan, and volume is in hundredths of a decibel, from 0 down to -10000. Doppler is stored but not applied, and the header says so. Creating a buffer fails with 0 when no session is open or the format is unsupported. Stale handles read back as 0 bytes and the minimum volume.

Closing a session has to clear the 3D state as well as the channels, and opening one resets the frame count, the manual clock's carry, the log and the taps. The sink probably needs to hear plays too, and it should get each entry as it is settled.

Tests should check several things. A play followed by a volume or rate change logs the changed values. A play replaced before mixing is still logged. Old log numbers return 0. Tap reads come back short right after taps turn on. Headless mixing advances with the clock. A 3D buffer at a distance is attenuated by the stated formula and panned toward its side.